When the installer puts an installation on a PostgreSQL server, everyone works through the same login that created the tables. Any workstation can therefore drop a table or alter its columns. What we want is least privilege. The installer's login should keep owning the tables. A role set up by the administrator for the clerks should be able to read, insert, update and delete rows, and nothing more. The workstations should connect as a clerk, and the program should still open the installation, take numbers and store tests under that login. This should work for a fresh server install and for a copy to the server.

Today, installing on a server runs checkEmpty against the target, makes the data folder, and fills the new database inside one transaction through the installer's connection. The settings then record that same connection string. moveToServer also saves the connection string it copied to. Either way, every workstation ends up as the owner of the tables. Nothing in the installer separates the login that builds the schema from the login the program uses day to day.

I want two optional settings on InstallOptions, each with a command-line option. The first is a clerks' role to grant to. The second is the connection string the workstations should use, which is what goes into the settings. I will not have the installer create the role or the logins. Roles are cluster-wide and tied to how the site manages its users, so the administrator makes the role beforehand as NOLOGIN and grants it to each clerk's login. The installer only checks that the role exists and that its name is plain, and it refuses before making anything if either check fails. The grants run inside the same transaction that creates the tables: SELECT, INSERT, UPDATE and DELETE on the tables, USAGE on their sequences, and CONNECT and TEMP on the database. If anything fails, nothing half-granted is left behind. For the copy path, copyDatabase takes the role, checks it next to checkEmpty, and grants after compareCounts and before COMMIT.

The program connection string should be parsed up front with ServerInstall::address, so a malformed string fails before anything changes. Its value, when given, replaces the installer's string in the settings. The new options make no sense with --join or without a server target. main should reject them unless --postgresql or --copy-to-postgresql is given. joinDesk should list them among the options it refuses. main's condition also lets --join through, so joinDesk is where those combinations actually get refused.

One thing still needs a look. The program may need more than row rights. TEMP is there for its own work table, and taking a unique number has to go through UPDATE or a sequence that the grants cover. That is why the test goes past the SQL checks and runs the real program code path as the clerk.

The test works on the test server. It needs a database of its own, and it drops the tables the support fixture put there so that checkEmpty passes. It makes a role and a login named after the process id, guarded by a DO block because roles outlive databases. Then it installs with the clerk role and a program connection that appends "user=" and the clerk login; the last user named wins.

It checks that the settings hold the program connection. As the clerk it checks that dropping tests fails with an error about the owner, that altering test_ans and creating a new table both fail, and that deleting from temp_q succeeds. Finally it opens the data folder through OpenDataFolder as a DataModule would, takes a unique number, appends a test row, and confirms through the installer's connection that the row is there.